Loading a segment reserves a text buffer for every requested column based on field size, even for numeric columns whose data doesn't end up as text. That wastes memory and time on wide, numeric-heavy datasets. Each column should pre-size only the storage it actually fills.

Right now `Dataset::loadSegment` resets each wanted column's spans and then reserves `column.text` at `segment.count` times `qMin(m_fields[field].size, 24)`, whatever the field type. Numeric columns probably keep their parsed results in `column.values`, so that text reservation is dead weight, and `values` gets no reservation and grows by reallocation during the load. I'll branch on the field definition. Textual fields keep the `qMin(size, 24)` estimate. Dates reserve a fixed 10 characters per row, because their text length is set by the format, not by `size`. Every other type reserves `values` for `segment.count` entries. I should still check that nothing else reads `text` on a numeric column and expects it to have capacity.

To judge the effect I need steadier benchmark numbers. The benchmark registration will run each case three times with aggregates only, and the reporter will keep just the median aggregate. A test should pin down that, after loading, a numeric column has no text reserved and `values` can hold `count` entries. It should also check that textual and date columns still load correctly.